When a script asks for a camera that doesn't exist, the user gets a "camera not found" box. Nothing says which name was missing, which world file and line asked for it, or at what point in the script. Authors hunting a typo need all of that. The box should keep its current wording, and a report line beside it should carry those details.

Today, when the script master handles a set-camera event for a name that doesn't resolve to a camera entity, it shows the camera-not-found box and leaves no camera set. That covers both a missing name and an entity that isn't a camera. The only other trace is the box count. The world loader is moving to a "file:line: " prefix for its reports, as in "lines.world:4: Skipping entity…". So this report should follow that form: the world file and line, the quoted camera name, and the script time in the script's own units with seconds in brackets.

I'll leave the box as it is and add the report beside it. That way existing box-count tests stay valid.

The test sets the game's world file to "my/show.world", fires the camera event for "nobody", and checks three things: the report mentions "my/show.world:1: ", it quotes "nobody", and it gives the time as "0 0 1 (0.001 s)". The fixture's event probably sits on line 1 at one millisecond. I still need to check that the script master knows the world file and the event's line.